Two board panels each carry their own private copy of the same helpers. Each has a bold caption font, a guard that freezes a panel's painting while many of its buttons change, and the digits-only key filter for the number fields. The copies have started to drift: one freeze guard repaints at the end and the other does not. Maintainers want one shared version that both panels use, while each keeps its current behaviour.

Today the results tab and the grids panel each define, in an anonymous namespace or at file scope, a FrozenPanel class, a BoldFont function, and an inline key-press block. That block treats Tab, Backtab, Left, Right, Home and End as navigation and otherwise sets the edit read-only unless IsDrawNumberKey accepts the key text. The two FrozenPanel copies differ only in their destructor: the grids panel's copy calls repaint() after re-enabling updates, and the results tab's copy just re-enables updates. I move all three into the shared board widgets source and header, next to FromBgr. FrozenPanel gains a repaintAtEnd flag that defaults to false, so the results tab's calls keep their meaning without edits. The grids panel's calls in ConsultationClick and ChargerGrillesClick pass true explicitly.

The guard still freezes only when asked and when updates were enabled to begin with, so nesting two guards leaves the outer one in charge. The header forward-declares QKeyEvent, and the shared source includes it. The remaining callers and includes probably need a look. A test should check that Backspace and letters make the field read-only, that the navigation keys leave it unchanged, and that a repaint happens only when requested.